When a reminder fires with the pop-up action, today the only sign is its window. Behind other windows, or on another workspace, it is easy to miss. The desktop should also be told that the reminder fired, either through its notification service or through the program's tray icon. The notice should name the reminder but never show its message.

Right now TqmQtReminderPopup::ShowReminderPopup finds the reminder's window by its title, or makes one at (10, 10), then shows it, raises it and activates it. That is all it does. Nothing tells the desktop, so a pop-up that loses focus goes unseen.

I'll keep the notice logic in its own header, qmReminderNotice.h, with a NotifyReminder that takes the reminder and an optional tray icon. It returns a TqmReminderNotice that records the title, the text and which way the notice went. I'd rather do this than build the notice inline in the popup class. That way a test can call it directly and check what it produced, even in a sandbox with no session bus. For desktops without a notification service, I'll look through the top-level widgets for TfrmQuillmar and use its TrayIcon() when it has one. Otherwise I pass null.

The popup class keeps the result in lastNotice_, and LastNotice() exposes it. A test should check four things. With no bus and no tray, the way is None. The title is "Reminder [id]". The text contains the reminder's name. The text never contains the message, which here holds a PIN.